The music piece table in the asset generator is hard to read: every tune is a long positional initializer with no labels. A formatter pass across the generator would also mangle the table. Readers need to know what each column means, and the table must keep its hand-laid layout. The struct name "spec" also reads oddly next to a score and could be clearer.

Today PieceTable returns a static vector of PieceSpec, one brace initializer per tune. Each one packs file name, seed, tonic, mode, bpm, beats per bar, verse and bridge degree lists, target seconds, four timbres, accompaniment, drums, lead density, swing, loops, reverb and room into a few wrapped lines. Only the comment about scale degrees explains any of it. I plan to run clang-format over the generator, and it would reflow these lines into something worse. It already rewrites the rhythm tables and one-line functions elsewhere, which is fine there but not here. So I am fencing the table with clang-format off and on, and adding a comment that names the columns in field order.

Alongside this I am renaming PieceSpec to PieceDef, and the spec parameters and members to piece and piece_. That touches the header declarations of Compose, RenderScore and PieceTable, the Composer class, and the worker loop in MakeMusic. Any other user of the old name still needs a look. Nothing about the output should change, so every rendered tune should come out identical to before, and the build should still pass.